Guitar tab lines in a Hebrew song do not come out as written. Lines like "e|---0---2---|" are treated like any other lyric, so they end up laid out right-to-left in the proportional lyric font, and their columns no longer line up. Tabs should print exactly as typed: left to right from the column's left edge, in a fixed-width font, one string under the next.

As I understand it, ChordSheetLayout turns every line of a song into a ChordLine row. In a Hebrew song that probably means each tab string is aligned to the right, shaped by the bidi rules of a right-to-left paragraph, set in the lyric font, and given a chord row above it. None of that fits a tab. The dashes and digits only mean something when every character holds its column, and a chord row between strings pulls the staff apart. So I want such lines to become a row kind of their own, run in a fixed-pitch font with an explicit left-to-right direction at the left inset. Consecutive tab strings should stack at plain line spacing, 1.2 × the font size apart. Flipping the whole song's direction is not the answer, because the lyric after the tabs must go back to the right edge like any other Hebrew line.

The test needs a Hebrew chord line, two tab strings and a Hebrew lyric. The strings should be separated by "\r\n" so that a stray carriage return cannot slip into the run text. It should check the row kinds in order and the first string's exact text. For each tab run it should check the direction, the left edge at kInset, and that QFontInfo reports fixedPitch (printing the family name on failure, since font fallback differs between machines). It should also check the vertical step between the two strings, that the last row's right edge is at the width minus kInset, and that there is exactly one chord run in total. The PDF side is probably worth its own test too, to confirm the fixed-width font is embedded and the tab reads back whole.